The test that compares reading with and without read-ahead has hard-to-use failures. It checks the delivered bytes only by comparing the two raw byte vectors, so a mismatch reports nothing about which sectors went wrong. It also never measures those bytes against the source image. The requests made of the source are kept as vectors of tuples, and when they differ the failure output is hard to read. I want the delivered sectors judged against the source and named sector by sector, and any difference in requests printed as readable text.

Today readWith builds a ReadOutcome holding three things: the shown text, the raw bytes the listener received, and the failing reader's requests as a vector of (offset, size, ok) tuples. The test runs every scenario twice, once with readAhead 0 and once with 4. It compares shown with EXPECT_EQ and compares data with EXPECT_TRUE on vector equality. For the requests it asserts that the read-ahead run made at least as many. It then compares a prefix of them: the full list when cancelAtPoll is 0, otherwise only as many as the plain run made.

The weak spot is the data check. It only says that two byte vectors are equal or not. When they differ, the message carries no sector number and no offset. It also never looks at what the source actually holds, even though the source is numberedSectors(2048), so each sector's content is known. The request comparison has a similar problem on failure: a vector of tuples gives an unhelpful diff.

I'll keep the image in a local string so the same bytes feed the MemoryReader and the check. I'll ask the listener, through patternSectors, to judge the delivered sectors against the source. It gets a pointer to the image at s.first times 512, because the delivery starts at the scenario's first sector. Each sector it reports goes into the shown text as "pattern i". That way the content check rides along in the one string that is already compared, and a failure names the exact sectors.

The requests become a string too. Each one is written as offset+size followed by a space, or by "! " when it failed. readWith then returns a pair of strings, so ReadOutcome and the <tuple> include can go. The comparison becomes a string comparison. With no cancel, the two request strings must be equal. After a cancel, the read-ahead run's extra reads come on top, so only the leading part of its string, as long as the plain one, must match the plain string. I drop the separate ASSERT_GE on counts. If the read-ahead string is shorter than the plain one, substr returns all of it, and the comparison fails with both strings printed, which says more than a count would.

Some details need care. Every request ends with its separator, so a prefix of the same length lines up on request boundaries when the leading requests agree. The "!" marker keeps a failed request from looking the same as a successful one of the same range. The scenarios themselves stay as they are, including bad sectors, the cancel case and the bad last sector. What the test should pin down is that, read ahead or not, the shown text matches, including the per-sector check against the source. It should also check that the requests agree exactly, or agree as a prefix after a cancel.